The session class declares a cluster of engine helpers as member functions. They cover source identity, the current zones, and building, applying and saving the stored configuration. None of them needs the session object, only its shared state. They should work directly on the session state, so the class stays small and the logic can be reused and tested on its own.

Today NativeSession has several private members marked engine: CurrentSourceContext, PublishSourceIdentity, ZonesForCurrentSource, CurrentZonesText, ApplySourceConfiguration, BuildSourceConfiguration, SaveConfiguration and StoreZones. Each one starts by binding SessionState& state = *state_ and then touches nothing else on the class. That makes them free functions in disguise. The neighbouring helpers, CurrentProfileKey, CurrentProfileZones and CurrentSourceGeometry, already take a SessionState and sit in the state header under the rule that the caller holds the engine mutex. I'll move these members there with the same contract. PublishSourceIdentity is the one exception: it takes selection_mutex itself.

Moving them to free functions rather than keeping thin member wrappers removes the duplicate declarations. The header then keeps only LoadExampleDefaults under stored configuration. Every caller has to pass state explicitly, including AnalyzeFrame, LoadExampleDefaults and the internal calls between StoreZones, SaveConfiguration and BuildSourceConfiguration. Any other callers of these members probably need the same update. The zones file now includes the state header instead of the session header. Behaviour must not change. Tests should pin down three things: the "none" source type when nothing is selected, SaveConfiguration returning true without a store, and StoreZones restoring the previous list when a save fails.